At start-up the main window is shown, but the program then builds the options window and the other start-up windows before the event loop runs. So the user waits on a blank or missing main window while work they cannot see goes on. The main window should be drawn on the screen first. Only then should the other start-up windows be made, followed by the rest of the show work, such as list colours and reading the start picture. A close that comes before any of this must still find those windows made, and nothing may run twice.

Today `main` calls `CreateMainWindows`, shows `Orvane1`, and then calls `CreateOtherWindows` straight away, before `app.exec()`. `FormShow` sets `m_showRest` and queues `FormShowRest` with a queued invoke. The comment says this runs "once the window is on the screen", but a queued call only waits for the event loop, not for a paint. So the order is: show, build every other window synchronously, and only then enter the loop. The first paint, the queued rest and the start picture read all compete after that. The user sees the main window late because the other windows are built ahead of its first paint.

I want the other windows made as the first step of the rest of the show handler, and that rest should start after the window's first draw. Simply moving `CreateOtherWindows` into a queued call would not be enough. A queued call can run before the platform delivers the expose, which is the same weakness the current comment glosses over. So in `FormShow` I check `windowHandle()`. If the surface exists and is not yet exposed, I install an event filter on it. When an `Expose` arrives with `isExposed()` true, the filter removes itself and lets the window handle the expose first, so the paint happens. It then calls `FormShowRest` and swallows the event so the window does not handle it twice. If the window is already exposed, or has no handle, the existing queued call remains.

A window that never gets exposed, such as one started minimised, would otherwise never run the rest. For that case I add a single-shot timer with a bound of `kShowRestLatestMs`, 1000 ms. `FormShowRest` already returns early when `m_showRest` is false, so whichever of the expose, the timer or a close comes first wins, and the others do nothing. It should also remove the filter, so a later expose is not intercepted.

The windows belong to `main`, so the main window should not reach for them directly. I add `makeStartWindows` to the `UpcallTable`. `FormShowRest` takes it out with `std::exchange` and calls it before anything else, so it runs at most once and comes before the colouring, which probably needs the options window. `main` sets this upcall before `show()` and moves the "other windows made" mark into it. The close-first path already calls `FormShowRest`, so it now makes the windows too, before the close uses them. That path needs a check that it still behaves.

In the test, the existing case currently calls `CreateOtherWindows` by hand after `show()`. Instead it should set the upcall and pass a start picture. A small `Paints` filter counts `QEvent::Paint` events on widgets whose `window()` is `Orvane1`. The test should pin down several things. After `show()` alone, `made` is 0. After one `processEvents`, `made` is 1 and the paint count taken inside the upcall is greater than 0. The picture must not have been read when the upcall ran, meaning `Image1` is empty and `CURRENT_PATH` is not the picture. After `waitForStartPicture`, the path is the picture, and the options list still selects "Blue" with the lists coloured. After `close()`, `made` is still 1. This probably relies on the test platform delivering an expose during `processEvents`, which the paint count will reveal.

The close-before-the-loop test also needs the upcall set, with a check that `made` is 1 after `show()` and `close()`, because the windows must exist before the close uses them. I will update the file's opening comment and the test comment to say the window is drawn before the other windows are made and the picture is read.